Each voice keeps one contiguous buffer with a row per channel. Today the rows sit back to back with no alignment, so a channel row can start partway through a cache line and vector loads or stores of its samples can straddle two lines. Every channel row should start on a cache line, whatever the block length.

Right now row(channel) returns rows_.data() plus channel times allocatedLength_. The block length comes from the sample rate divided by 1000, so it isn't always a multiple of 8 doubles. Also, std::vector gives no guarantee of 64-byte alignment. Because of both, the rows land at arbitrary offsets within cache lines, and the generate and filter loops end up doing split loads and stores. I could pad the length and keep the same base, but that leaves the base misaligned. I could use an aligned allocator, but that changes the vector type. A simpler option is to over-allocate by one line, round the stride up to a multiple of 8, and keep a rowsStart_ pointer that is bumped forward to the next 64-byte boundary. This assumes that alignof(double) divides the address and that lines are 64 bytes.

rowStride_ and rowsStart_ get set in setSampleRate, next to the rows_.assign call. Each reassignment of rows_ can move its storage, so rowsStart_ must be recomputed at the same point. The offset comes to zero when the base is already aligned. Any code that uses allocatedLength_ as the row stride still needs checking, since that is no longer correct. A test should check that row(c) is 64-byte aligned for every channel, and that rows don't overlap for block lengths that aren't multiples of 8.